When the maintenance view's "Unlock" clears project locks, the main window keeps believing it still holds the lock of its open project. If another workstation then takes that lock, leaving the project here writes over the other workstation's lock. The main window has to learn which locks were cleared and drop its claim to them.

Today wartung::SperrenLoeschen collects the kommnr of every TabProjekt row from the current row to the end and clears their locks in one statement. Afterwards it clears dm.OffenesProjekt if the open project is among them, and it returns only a count. The main window's own lock holder (m_sperre) is never told. It probably still believes it holds the lock, so closing the project later would write 0 over a lock that another workstation took meanwhile. I'll make SperrenLoeschen return the project numbers as a QStringList, with an empty list when the table is inactive or empty. The dialog gets a SperrenGeloescht callback that SpeedButton4Click invokes with that list. A callback keeps the dialog free of any reference to the main window. The TabellenStruktur window hookup forwards the list to a new TRavezuzForm::SperrenGeloescht. That method makes m_sperre forget any project it holds from the list and then resyncs dm->OffenesProjekt from m_sperre->offen().

Tests should check three things. The reported list holds the unlocked projects, and the first entry is the start row. The main window drops its claim after the call. In a two-workstation scenario, workstation B takes the lock, and leaving the project on A leaves B's lock at 1.